The Prefetch test "HandsOverWhatTheLoaderWouldMakeAndOnlyThat" also passes a file that does not exist. That is a failure path, not hand-over behaviour. The test should prefetch only real files, so that a failure in it points at hand-over alone.

Today the test calls PrefetchImages with three entries: the Alpha file at path, the Beta file at changed, and dir.Path("missing.dosh"), which is never written. It then rewrites b.dosh with a different picture and checks that Taken(path, 1) equals Decoded(path, 1, 2). The missing entry has nothing to do with whether prefetch hands over exactly what the loader would decode. It still drives an open failure through the prefetcher, probably raising an alert into the AlertRecorder, so the test's outcome also depends on how missing files are reported. I would rather test that on its own than leave it mixed in here.

I am dropping the entry instead of adding assertions about it. I still need to read the rest of the test for any expectation on missing.dosh or on the alert count or contents, because those would change once the missing file is gone. After the edit, the test should pin down two things. Taken must match Decoded for each prefetched entry. The rewrite of b.dosh after prefetching must not show up in what the prefetcher hands over.